The Hubro service reads the module's resend wait from its own ForwardTransaction ModuleWait key. The engine takes that same wait from the installation's [Net] ModuleWait, so the two can disagree. The service should use the installation's value and warn in the start-up log when the old key is still set.

Today CHubroService::Execute calls ReadHubroSettings with only the service's own INI file. That function takes moduleWaitMs from ForwardTransaction ModuleWait and bounds it with local constants. The engine keeps its own idea of how long a module waits, so repeat detection in the service can run on a different window from the engine's. The real value belongs to the installation, not to the service. So I give ReadHubroSettings a second argument for the system INI path and have it use engineclient::ReadModuleWait. Sharing one reader and one set of limits with the engine is better than copying the key into two places.

In this file, that means a small helper that returns BrandGetINIFileName(), with an empty string when it gives back null. The call site passes that along. The parameter defaults to "", so other callers probably still compile, but they need a look. A test should pin down three things: a value rejected by ReadModuleWait leaves a rejected line and falls back to the default, a leftover ForwardTransaction ModuleWait gives the "no longer used" line, and the system INI value is the one that ends up in moduleWaitMs.